The upload read loop still carries a special path for small files: when a file under one chunk in size wasn't read whole at open time, it reads with a buffer of the file's size plus one byte, then switches to whole chunks if that buffer fills. That extra logic is hard to follow and buys little. The loop should read every upload in uniform whole chunks, while still uploading correctly files that grew or failed to read earlier.

Right now upload_opened computes read_size from s.st.st_size. For a non-negative size below kUploadChunk it uses size plus one, so a single read can reach end of file. If that read fills the buffer exactly, meaning the file grew, read_size goes back to kUploadChunk. I think this is redundant, since a file smaller than a chunk is already read whole when it's opened. The loop only runs for larger files, or for small ones that grew or whose early read failed. For those cases a kUploadChunk buffer works just as well. A short read still leaves the buffer resized to n, and a read returning 0 still marks the end, so the tight buffer isn't needed to detect the end.

So I'll drop read_size and the switch-back line, always resize to kUploadChunk, and replace the old comment with one that says where small files are handled. I should probably confirm in the open path that small files really are read whole there and that sent_early and early_bytes are set to match, because this loop resumes from r.early_bytes. Tests should cover a small file uploaded whole at open, a small file that grows past its stat size before the loop reads it, and a file larger than one chunk. In each case the bytes and offsets must match.